The FlatLimit test ParaMLNeverReturnsThePlateau is flaky across machines. A start below the plateau can make Para_ML fail with error 11 instead of 5, and the test treats that as a failure. Both errors mean "no maximum here", so the test should accept either, on any machine.

Today ParaMLNeverReturnsThePlateau runs Para_ML for each case. When the call reports an error, the test insists on exactly 5, the code the end-point check raises when the minimiser stops on the plateau. The contract the test exists for is narrower than that: such a point is never returned as a maximum, and only starts with scale below 100 may fail. Where on the plateau the minimiser stops depends on the last bits of the rows' sums, which vary by machine. If it stops where the differenced gradient is exactly zero, the division by zero raises 11 before the end check runs.

I'll widen the expectation to 5 or 11 and stream the actual code so a surprise value shows up. I'll explain the two outcomes in a comment there, and I'll add a line to the header comment saying the result may depend on the machine. Forcing a single code inside Para_ML would be a bigger change for no real gain. The check that only scale below 100 may fail stays, and so do the checks for starts that succeed.